The bounds benchmarks cover the checkpoint inclusion-proof path but not two other inputs a hostile peer controls. One is a KEYTRANS search proof whose ladder is padded out to the largest count its length prefix allows. The other is a signed policy envelope followed by megabytes of trailing junk. We want benchmarks that feed each of these oversized inputs through the FFI verification entry points and confirm two things: every one is rejected, and the cost grows no faster than linearly with input size. That way a regression to quadratic work, or to accepting these inputs, shows up.

The file already holds bounds benchmarks in an anonymous namespace. BM_Bounds_CheckpointInclusionProofList, for example, builds an oversized input, calls the verifier, and reports bytes processed over a range of sizes in milliseconds. That pattern is what I want to extend. The two verifiers with attacker-sized input that are not yet covered are the KEYTRANS search verifier and the signed policy verifier. For the ladder, the size comes from a u16 count, so the worst case is 65535 rungs. For the policy envelope, the size is bounded only by the buffer.

For the ladder case I build a real directory through the test-support KeytransDirectory. I use the Kt128Sha256Ed25519 suite, add three versions under one label, publish, and take a genuine search proof. Then I replace the ladder with N copies of its first rung. Reusing an honest rung matters. Random bytes would probably fail at the first rung and measure nothing useful. An honest rung forces the parser to walk every entry before it rejects the proof, which is the path I want to time. I serialize the proof, the combined root, the VRF public key and the label once, outside the timed loop. Inside the loop I call uniffi_quenfold_log_fn_func_keytrans_verify_search_suite with the suite id from kt_suite_id. Setup cost stays out of the measurement that way.

For the policy case I sign a default PolicyRecord with the default test signer and resize the envelope to N bytes, filling with 0x5a. This leaves a valid signed prefix followed by trailing junk. I pass it to uniffi_quenfold_log_fn_func_signed_policy_verify. The expectation is a rejection after a single pass over the bytes. I use sizes of kMiB and 16 * kMiB. Comparing the two shows whether the time scales with size.

In both loops I check that RustCallStatus.code is 1 and call SkipWithError otherwise. Without that check, a change that starts accepting either input would quietly turn the benchmark into a timing of the success path. I release both the returned buffer and st.error_buf on every iteration, so a run with many iterations does not leak the error payload. I report bytes processed from the encoded sizes, so the throughput figures stay comparable across arguments.

This needs the keytrans_directory and policy_builder support headers included. Their helpers — kt_encode, kt_suite_id, sign_policy, default_policy_signer, PolicyRecord — probably live there, and I should confirm the exact names and that they are linked into the bench target. I also need to check that the ladder element type can be copy-assigned with assign. The benchmarks should pin down three things: rejection (st.code == 1) at every size, rung counts of 4096 and 65535 for the ladder, and roughly linear growth between the two sizes in each case.